The answer runner is tied to the whole main window form, although all it asks is whether that window is settled. Because of that tie, its header pulls in the main window, and the runner cannot be built or tested without a real form that outlives it. Loosen it to depend only on that yes/no question.

Today LatestAnswerRunner keeps a const TMasterForm reference and calls master_.Settled() in StartNow. If the form is not settled, it restarts the coalesce_ timer instead of running. That is the only use of the form. Still, the header includes window/MasterForm.h and warns that the master must outlive the runner. I want to take a std::function<bool()> settled instead, both in the public templated constructor and in the private one, and store it as settled_. StartNow then calls settled_(). The retry through coalesce_ stays as it is. I prefer a callable over a small interface class, because the runner already takes generation, prepare and accept as std::functions, and this matches that pattern.

Callers have to pass a lambda. WhatIfWindow gives both limitsSearch_ and sweeps_ a lambda that captures master by reference, so lifetime still depends on the window holding the form. The test fixture wraps master.Settled() in a lambda capturing this. Tests should check that an unsettled answer defers the run and that it starts once the callable returns true. Other users of the removed include probably need a look.